The naming in the options and settings code is inconsistent. Most of the newer members of AppOptions, and the last-folder calls on SettingsFiles, use upper-case names copied from the old form code, even though they are not old form fields. The fields ConcurrentJobs, Subtitles and Notify, and the methods LoadLastFolder and SaveLastFolder, should follow the project's usual lower-camel style. That makes them look like the rest of the newer code and keeps them apart from the legacy fields that are still kept as they are. Nothing the user sees should change, and the saved options and last-folder files must read and write exactly as before.

At present AppOptions mixes two styles. SoundPrompt, MusicCutterOn, CutterFromSeconds and CutterToSeconds keep their upper-case names. ConcurrentJobs, Subtitles and Notify are newer fields that copied that style. SettingsFiles has the same problem: LoadLastFolder and SaveLastFolder are upper-case, while its helpers such as lastFolderPath and replaceFile are lower-camel. I want the newer fields and the last-folder methods in lower-camel, and I will leave the legacy fields, LoadOptions and SaveOptions as they are for now so this stays a plain rename.

Only names move in SettingsFiles. LoadOptions still restores the numbers in the same order, and it still coerces the subtitles and notify values so that anything other than the Off value becomes Auto or On. When no options file exists, LoadOptions still sets subtitles to SubtitlesAuto and notify to NotifyOn. SaveOptions writes the same lines in the same sequence. The file layout depends only on that order, so existing settings files load unchanged. loadLastFolder keeps its rule that a folder that is not absolute reads as an empty string.

Every user of these names has to change with them. That covers the header declarations, AppOptions::jobChoices (the subtitles kind and the clamp on concurrentJobs), frmOptions Form_Load and imgOK_Click, and MainController's loadStartFolders, addFiles, addFolder and batchOver. The test helper valuesOf needs it too, and so do the comment above optionsOf and the tests that read these fields or call the last-folder methods. I should search the project for any other use I might miss. Because these are member names, the compiler will catch every use in code that I leave behind.

The tests should fail only if behaviour changes, not the names. The round-trip test should still save a folder and load the same folder back, and a relative "videos" line should still load as an empty string. The pipes test should still see the subtitles default of SubtitlesAuto. The concurrentJobs form test should still keep the chosen count only on confirm. The main-window test should still find the added folder remembered.